Buffered result rows take more memory than they should. Every cached cell carries padding and a separate length, and text is kept as UTF-16, which doubles the size of mostly Latin data. Rows also cannot be filled straight from the UTF-8 text the database returns; everything has to go through a QVariant and QString first.

I want the row cache to be more compact and to accept raw UTF-8 text and plain numbers directly. Every value must still read back exactly as it went in: empty strings, accented letters, characters outside the BMP, and texts tens of thousands of characters long.

Today PackedRows keeps its cells in blocks of a Cell struct holding a type, a quint32 size and a qint64 data. With alignment, each cell costs far more than the type byte and the payload. Text goes through appendText, which copies the QString's UTF-16 units into char16_t blocks. The cell's data holds the block number in its high 32 bits and the offset in its low 32 bits, and the length sits in the size field. The only way in is append(const QVariant&), so any reader has to build a QVariant for every value. A text value also needs a QString, even when the source already holds UTF-8 bytes.

I'll take two steps. First, I split each block into parallel type and data arrays, a Cells struct, so a cell costs one type plus one qint64 with no padding and no size field. Second, I store text as UTF-8 in char blocks and fold block, offset and length into the single data word, using BlockShift and OffsetShift. The length sits in the low bits, masked by MaxTextSize, and the offset is read back masked to 16 bits. That constrains the constants: TextBlock has to fit in that offset field. An oversized text that gets a block of its own always starts at offset 0, so it is fine. Any text longer than MaxTextSize cannot fit, so it goes to m_other as a QString. That should be rare, and it keeps the packing simple. I'd rather do this than keep a separate length array, because it would bring back most of the per-cell cost I'm removing.

Building on that, I expose small entry points: appendUtf8(const char*, size_t), appendDouble, appendNull, appendInteger and a private append(Type, qint64). The QVariant path then becomes a thin dispatcher over them. A native reader can then feed sqlite's column bytes and numbers straight in, with no QVariant. The QString case in append just calls toUtf8 and hands the bytes to appendUtf8. Reading a value does fromUtf8 over the stored span.

Edge cases. Empty text must stay distinct from null. It is stored as Type::Text with data 0, and value() returns an empty QStringLiteral for that. A non-empty text can never encode to 0, because its size field is nonzero. Sizes are now bytes, not UTF-16 units, so multibyte characters push texts toward the block and MaxTextSize limits sooner. A string of 4-byte characters has twice as many UTF-8 bytes as UTF-16 units. The block-overflow check and the spill to m_other must both compare byte counts. I also update m_textUsed from the saved offset so the packed offset is exactly where the bytes went.

Elsewhere, the header needs the Cells layout, the shift constants, MaxTextSize, the char-typed m_texts and the new declarations. The recordset probably gains a readNative(sqlite3*) path next to readThroughQt that uses these appenders. That path needs a look for how it maps sqlite column types onto appendInteger, appendDouble and appendUtf8.

The test should write notes that mix ASCII, an accented letter and an astral character at many lengths. It should include one very long ASCII note and one note made of thousands of astral characters, whose UTF-8 size is far beyond its character count. Every note must read back identical, which covers block boundaries, the spill to m_other and the encoding round trip.